The Viterbi decoder is slow per frame. It scores each state one Gaussian at a time, even when the model set has prepared Gaussian blocks. It fully orders every candidate, though only the best few survive. It also sizes the merge slots at a fixed maximum for every node. Decoding should be faster, with results that stay the same and are reproducible.

Today stateLogProb walks each stream and mixture of a state and accumulates the log-likelihood itself before caching it under the frame stamp. The per-frame candidate ordering covers all candidates, although only the first `keep` positions carry on. The merge slot table is nodeNum times MAX_STATE_NUM_IN_SYL, whatever the node holds. I plan to have stateLogProb use the macro's gaussBlockSet when one exists and its modelNum matches macro.modelNum. Otherwise it falls back to the existing loop, which I'll move into a static stateLogProbOneByOne with no cache and no index checks, so the blocks can be checked against it.

For pruning, selectBest uses partial_sort over an index array with precomputed sort keys, breaking ties by index. Equal scores then keep expansion order, the same as a stable full sort would give. The tail keeps the remaining records in any order and serves as free slots. Its scratch vectors persist between frames. Slots become per node through m_slotBase: min(phoneNum*3, MAX_STATE_NUM_IN_SYL), and at least one for null nodes. The slot lookups need a check so they index through the base. Tests should pin down that the block and one-by-one scores agree, that the top-keep order matches a stable sort including ties, and that decoding output is unchanged.